Several Windows test suites each carry a private copy of the same helper. It launches an executable, waits for a visible top-level window of a given class in that process, reports whether the process has ended and with what exit code, and terminates the process when the test is done. The player tests keep one, the screen-saver tests and the converter work tests keep others, and they have already drifted slightly. The triangle fixture movie is duplicated the same way. These should live in one shared testing place so fixes and improvements land once and every suite behaves the same.

In this player test file, `Child` is a local class. It builds a quoted command line from `exe` with `win::Widen` and calls `CreateProcessW`. In its destructor, if the process is still running, it calls `TerminateProcess` with code 99, waits up to 5000 ms, then closes both handles. It also offers `Started`, `Pid`, `FindWindowOf`, `WaitForWindow` (a 15000 ms default, polling every 50 ms with `EnumWindows` and a visible-window, class-name match), `Ended` and `WaitForExit`, which returns -1 if the process has not ended in time. The screen-saver suite's `Saver` and the work suite's `Child` are near copies. `Saver` takes an extra arguments string, and the work copy lacks `WaitForExit`. That drift is the real cost: a fix to the window search or the cleanup would have to be applied three times.

I'm moving the class into a shared `testing_windows::ChildProcess` under `testing/child_process.h`. Each suite keeps its local name through a `using` alias, so none of the test bodies change. I'm not turning one suite's copy into a public header, because it would still belong to that suite. I'm also not keeping the differences with separate overloads in each file, because the point is one implementation. The shared class has to be a superset of all three copies. It needs the one-argument constructor used here, the exe-plus-arguments constructor the saver uses, and `Pid`, `FindWindowOf`, `Ended` and `WaitForExit`, since this file probably calls some of those directly.

The quoting matters. The single-argument form must still produce just the quoted exe path, with no trailing space or arguments. The destructor must keep skipping cleanup when `Started()` is false, because the handles are invalid then. This file still includes `win/utf16.h`. I should check whether anything else here uses `win::Widen` before touching that include. The work suite can drop it, since its only use was the constructor.

The same consolidation applies to the fixture movie. The work harness and the moviecontrol tests each built the same swfwriter triangle, so both now call `testing_windows::TriangleMovie` with their sizes and a zero final argument. The build files for these test targets probably need the new testing sources added. For verification, the existing window-wait, exit-code and termination tests in each suite should pass unchanged. A quick direct test of `ChildProcess` would also help: check the behaviour of `Started` on a missing exe, and check that `WaitForExit` returns -1 on timeout.